Every shader subclass builds its GL program through the same hand-written sequence: compile, check the result, bind attribute locations on the raw program handle, then link. Each one also reaches into the base class's `program` and `linked` members. The sequence is repeated in the water, id, basic-material, cube-map and sphere-map shaders and in test code, so it is easy to get wrong. Program construction should be a single declarative step with no raw handles exposed to subclasses.

Right now the water shader calls compileShader and keeps the returned flag. It then uploads the noise texture. Only if compilation succeeded does it call glBindAttribLocation on the protected `program` and then linkProgram. bind, incTimer and setCamDirection test the protected `linked` flag, and bind passes `program` straight to glUseProgram. The base Shader already has usable() and programName(), but most of the subclasses ignore them. I'm giving the base a build() step that takes the fragment and vertex source arrays with their counts, plus a list of attribute bindings. The compile/bind/link state will live in a private ShaderProgram member, so subclasses can no longer touch handles. I prefer this to keeping compileShader plus linkProgram, because the two-phase protocol is exactly what lets a subclass forget to bind attributes or to check the compile result. The water constructor will then call build before creating the texture instead of linking after it. That ordering should be harmless, since the texture doesn't depend on the program.

When compilation or linking fails, usable() has to be false. uniformLocation is documented to return -1 when the program is not usable. The early returns in bind, incTimer and setCamDirection must keep holding on a failed build. The id, basic-material, cube-map and sphere-map shaders and the test's RawShader need the same conversion. Basic-material builds its binding list conditionally from its pattern bits. A test should check two things. A bad source must leave usable() false with uniforms at -1. Bound attributes such as "position" must end up at their requested locations after a successful build.